The test sources no longer match the project's clang-format style. For example, the property test that corrupts journal lines packs several statements onto each switch case line. The aim is to reformat these files so a format check passes and future diffs stay free of layout noise, without changing any behaviour.

In `MalformedLines`, each `case` puts its statements and the `break` on a single line. The `default` branch even chains two assignments before its `break`. The formatter does not allow short case labels on one line, so it wants every statement on its own line, indented under its label. The other files touched alongside this one have the same kind of drift. Examples are wrapped call arguments, table rows packed two per line, and include order with the matching header first. The fix is therefore to run the formatter across the tree rather than edit by hand.

The switch logic has to stay exactly as it is. The four branches over `uniform_int_distribution<int>(0, 3)` must keep their order and content, because each draw from `rng` maps to a particular corruption. If that mapping moved, any seeded reproduction would change. The existing tests are enough to confirm this, since the change is whitespace only. The one extra check is that a clean formatter run leaves the file unchanged.